Getting the CRC of a single byte starting from zero currently goes through the general CRC routine, as CQzComm::CrcSeed does, even though the answer is just one lookup-table entry. The CRC library should offer that single-byte value directly, so callers skip the loop, and a test should confirm it matches the full CRC.

CQzComm::CrcSeed returns qzisp::Crc16(0, &n, 1). Its own comment notes that this is the table entry for n: the CRC of that single byte from 0. Running the general routine for one byte means a function call and a loop just to read kTables[0][n]. I'll add a small qzisp function that returns kTables[0][b] and declare it in the header next to Crc16Blank. CrcSeed then calls it, and its comment moves into the header. I'm keeping it as a named function, not exposing the table, so the table layout stays private to the CRC source file. I won't mark it with QZISP_NO_FUZZ_COVERAGE, since there is no loop in it.

The test should compare the new function with the bitwise reference CRC seeded with 0 for all 256 byte values, not a sample. That pins table row 0 to the definition and covers the edge values 0x00 and 0xFF.